The documentation pictures cover the Database Manager's Import dialog but none of the messages the manager itself shows. Those messages now say more: the question before an import replaces the database's site-name groups, the "Save changes?" prompt that lists the edits still unsaved before a tool runs, the report at the end of a compaction, and the notice that the manager must close and why. The help pages should show each of these as the user sees it. The wording must come from the program itself, so the pictures stay correct when the text changes.

Right now the picture program saves the `ManagerImportDialog` and then builds a hand-made `QMessageBox` for the update question. No Database Manager message is captured. Typing each message's text into this file would be the easy route, but those texts are built at run time. They include group counts, the source path, lists of pending edits, sizes in KB, MB or GB, and the reason for closing. A copy here would drift from the code. So I want the real `DatabaseManager` to produce the texts and this program only to draw them.

My plan works in one scoped block. I create a manager database and a source log database holding two site-name groups, point `preferences.DatabaseFile` at the manager database, and open a `DatabaseManagerWindow`. Then I drive `DatabaseManager` through `Import` with only `SiteNameGroups` ticked, and through `DoIt` for DeleteRequests, RecalcVisits and Compact. Each step gets scripted answers. Answering No to the import question keeps the groups. The later answers probably leave deleted requests pending so the save-changes prompt lists them, and let the compaction run through to its report and the closing notice. I clear `prompts.shown` after `load()` so only these steps are recorded. Afterwards I look for each wanted message by the start of its text and rebuild it with `messageBox`, using the recorded icon and buttons, before saving it. That needs `log_database.h` and `dialog_prompts.h`. `kMustClose` loses its full stop because a reason now follows it, so I match on the prefix without the stop.

There are edge cases. If `load()` fails, no message pictures are saved. If a text never appears, its picture is silently skipped, so I still need to check that all four files actually come out. The exact answer order depends on the manager's prompts, so the manager's own tests should pin those texts down. This program only depends on the prefixes.